Test helpers and fixtures that build objects through factory calls (message lists, event groups, knob events) only record a failure when a creation step returns false, then keep going. If a factory fails or returns true but leaves the out-pointer empty, the helper hands back a null reference. The test then crashes later or reports confusing secondary failures. A failed setup step should stop the test right away with a clear message, and a null result should count as a failure too.

Today Items, the Fixture constructor and the Knob constructor wrap each creation call in EXPECT_TRUE. That marks the test as failed but lets the helper continue. Items returns whatever is in made, Fixture goes on to call group->CreateEvent, and Knob calls event->Connect. So a failed or half-failed factory turns into a null dereference inside the fixture. The real cause is buried under a crash or a run of unrelated assertion failures. The out-pointer is never checked either, so a factory that reports success without filling it slips through.

EXPECT_TRUE can't just become ASSERT_TRUE: gtest's fatal assertions only work in void functions, and these are constructors and value-returning helpers. The same pattern is in many other test files, so I'll use a shared helper, RequireStep, from framework/step_test_support.h, and include it here. It needs to abort the current test from any context. I'll fold a null check on the out-pointer into the condition wherever an object comes back: made, group and event. The group->CreateEvent call in Fixture only passes the created event to Hold, so there I check just the return value.

Edge case: CreateEvent with index -1 and a null list in Fixture must still succeed, or every group test stops early. That is the right signal if it happens. A test of the helper itself should confirm that a false step or an empty pointer ends the test at that point with a readable failure, not later with a crash. The existing tests should pass unchanged when setup succeeds.